The screening log is written by truncating the old file and then streaming into it. If the write fails partway (a full disk, a file-size limit), the earlier log is lost and a partial one is left in its place. A log name that cannot be used is also only found at the first event, after the run has already produced other outputs. The log should be replaced whole or not at all. A bad log name should end the run at setup. Failures should be reported the same way as the run's other output files.

Today `write_log` is a const member that opens a `std::ofstream` on `log_path()` with `std::ios::trunc`. It streams the header, the two time lines and the per-structure table straight into the file, then closes it. A failed open is reported as "create" and a failed close as "write", using errno's text or "unknown I/O error". The truncation happens before a single byte of new text is written. Any failure after it therefore destroys the earlier log. Nothing checks the path until the first time the log is written. A bad path or an unreplaceable file is found late, after the run's other outputs exist.

The project already has a way to replace files whole: `file_replacement`, used by the byte files and their companions. It writes to a temporary file beside the target, syncs it to storage, renames it over the target and syncs the folder. I want the log to use that too, as a member `log_`. I don't want a second hand-rolled temp-and-rename here. The shared code already knows the awkward cases: folders that refuse new files (it then writes in place), append-only or immutable files and folders that are refused up front, and temporary files that cannot be removed. A local version would miss all of these.

Two things follow from that. First, the constructor calls `log_.try_name(log_path())` next to the other output setup, and ends the run through `print_file_error` and `error_stop` if the name is refused. Second, `write_log` builds the whole text in an `ostringstream` first. After that it opens the replacement, `fwrite`s the text, calls `store()`, then `put_in_place()`, then `close()`. If `fwrite` comes up short with errno still zero, I report EIO rather than a meaningless zero. Every failure before the rename goes through one `fail` lambda. It calls `log_.abandon()` so the earlier log stays as it was, and it passes `{&log_}` to `print_file_error` so a leftover temporary file gets its note on the listing. Because `log_` changes state, `write_log` can no longer be const. The header probably needs the member added and the declaration updated.

The rename needs care. `put_in_place` can return an error after the new file has already taken its place, when the folder sync fails. That is not a "could not create": the new log stands, but the storage under it failed. So if `placed()` is false I treat it as a create failure. If it is true I close the replacement, report through `print_folder_sync_error`, and stop. After that, a failure from the final `close()` counts as a write error.

Smaller follow-ups: the outside-the-domain message in `add_structure` switches from `print_record` to `print_shown_record`. The reason for that name is unclear to me, so I should check that it still echoes to the listing as before. The includes change too: `<fstream>` goes, and `<cstdio>`, `<sstream>` and the file-replacement header come in.

Tests should pin down four things, using the platform layer that can refuse file creation. A log path in a folder that cannot take it ends the run during construction, with the standard message, before any other output is written. A failed write or store on a later event leaves the previous log byte-for-byte intact and names any leftover temporary file. A folder-sync failure after the rename leaves the new log in place and ends the run with the sync message. A normal run at `t_end_` still produces the same log text as before.